The comments around the SQLite code describe its behaviour in homemade words: "the log", "the copy", "handle", "the engine's locking", "journal files". A maintainer cannot look these up in SQLite's documentation. The comments should use SQLite's own terms (WAL, checkpoint, busy timeout, -shm, immutable) so the reasoning can be checked against the docs.

In Connection::open the comment on PRAGMA journal_mode=WAL says readers never wait and a writer "waits its turn briefly". That wording hides two facts: the reader guarantee comes from WAL mode, and "briefly" means the busy timeout. The catch block says the folder must be writable because SQLite needs "journal files" beside the database. In WAL mode those are specifically the -wal and -shm files, so I name them. Nothing in the code changes. The PRAGMA, the error text path and the isWritable check on the folder all stay as they are.

The other files use the same vague vocabulary, so I am rewording them together. That covers checkpointBeside, commitMany, the cache_size note on import, SQLITE_OPEN_NOMUTEX, immutable=1, SQLITE_STATIC text binding, and FTS5 plus transactional DDL in SearchIndexBatch. Since only comments change, there is no behaviour for a test to pin down. The existing tests should still pass, and a build is enough.